In the purchase receipt window, the supplier menu's "进货信息查询" (receipt query) and "退货信息查询" (return query) entries do nothing yet. A user entering a receipt wants to look up this supplier's earlier receipts or returns without leaving the window. Both entries should work. The receipt query should open the purchase query on the current supplier's receipts. The return query should open a purchase return window on its history page listing that supplier's returns. Each needs its own right, and the receipt lines should be current again after the user comes back.

Today the constructor of PurchaseReceiptWindow adds the new-goods button but never enables the partner menu entries "N33" and "N34", so they stay inert. The shared purchase setup now provides enableLaterEntry, which switches such a waiting entry on and hooks it to a callback. I use it for both entries and give the window two public methods, receiptQuery and returnQuery. That matches what the return window declares for its own supplier menu.

For the receipt query I check Rights::cggl_cgthcx_jh with ensureRight. I then open a PurchaseQueryWindow modally, filtered by showReceiptsOf on the supplier name, trimmed so that stray spaces in the name field do not spoil the match. For the return query I check cggl_cgthcx_th. I build a PurchaseReturnWindow, which still has to be prepared the way openDocumentWindow does. I do not copy that busy-cursor and EngineError handling. Instead I use prepareDocumentWindow, which is split out of openDocumentWindow and returns false on a refusal. If it fails I return at once, before the reload. Otherwise I call showHistory(true), then history()->showReturnsOf on the trimmed supplier, and exec.

Each child window sits in its own scope, so it is destroyed before I call lines()->reload(). Work done in the query or the return window, such as a return taken or saved, can change stock, and the open receipt's lines should show that. A test should cover four things. A missing right stops each entry with nothing opened. The query is filtered on the trimmed supplier name. A refused preparation skips the reload. The lines reload after each window closes. An empty supplier name is probably passed through as an empty filter, which still needs a look.